A TTable's Handle is a private number that the dataset layer makes up, so it is useless to anyone calling the engine's call facade directly. Code ported from the original API expects a table's handle to be a real facade cursor. It should work with facade calls such as cursor properties, record numbers, set-to-record-number followed by a resync, and record counts, and it should respect record locks taken by other facade cursors. Paradox tables should also open through the facade, by TableType or by a ".DB" name.

Today TCursorHandles::Register hands out ids from its own counter. The counter starts at 0x100, skips any value whose low 16 bits fall below 0x100, wraps back before passing 0x7FFFFFFF, and retries on a collision. TDbfDataCursor builds its engine cursor straight from a TDbfTable and registers itself under such an id. As a result, the number TTable::GetHandle returns means nothing to the facade. A DbiGetCursorProps or DbiSetToRecordNo call on it cannot work, and a facade cursor could even end up with the same number.

I'll have the dBase dataset cursor open a facade database and table. It will keep the facade's hDBICur and use that value itself as its Handle. To make that work, TCursorHandles needs an Attach that records an existing handle without allocating one. Register stays for other cursor kinds, but it now draws its ids from the facade's pool through DbiNewHandle, so the two kinds cannot collide. The table has to remember which ids it took from the pool, so that Unregister frees only those and never a handle that belongs to the facade. The destructor closes the cursor and the database.

Navigation and record reads go through the facade calls, so that locks and filters apply in one place. Typed field access, editing, seeks and ranges stay on the TDbfCursor underneath, which I reach through DbiDbfCursor. For Paradox, TTable gains IsParadoxTable, which is true for ttParadox, or for a ".DB" name under ttDefault. ParadoxFileName and OpenPxCursor sit alongside OpenDbfCursor.

Tests should pin down several things. Cursor props should report iSeqNums 0 and the record size. The physical record number should match RecNo after UpdateCursorPos. DbiSetToRecordNo plus a Resync should move the dataset, and the ends should give 8705 and 8706. Sequence numbers and exact counts should follow the filter. A closed table's handle should return DBIERR_INVALIDHNDL. The key number should be reachable under an index. Edits should wait on another cursor's write lock.